Function symbols carry more per-symbol fields than they need, which weighs on the symbol table when there are many functions. The parameter count and local slot count should take less room in each symbol, while every caller still gets the same count, types, names and local slots.

Today DeclareFunction allocates exactly paramTypes.size() Parameter entries from table_, points fn->parameterList at them and sets fn->parameterCount separately. A function with no parameters gets no array at all. The count needs no field of its own: it is at most kMaxArguments, so it fits in the leading int32 of one extra Parameter entry. I allocate size + 1 entries, store the count as {int32_t(size), ""} in entry 0, fill the types and copied names from entry 1, and point parameterList one past the header. Existing indexing through parameterList then stays unchanged. Probably the point is to let the symbol pack its fields more tightly.

Readers of the count need a look. They must read parameterList[-1], and with zero parameters they must return 0, because parameterList is not set then. localSlots probably shares packed storage too, so its assignments in CheckFunction and CheckDroppedFunction move to a setter. fn->data still holds the parameter slot count. Tests should cover zero, one and the maximum number of parameters, with names kept, and check local slot counts for both checked and dropped bodies.